The flood frequency computation treats every series as a continuous record. When a document declares extraordinary (historic) floods, their non-continuous frequencies are ignored: the empirical points, the moment estimates, the automatic curve fit and the sum of squares in the results view all come from the plain sorted series. The result is wrong curves for exactly the stations where historic floods matter most. Series with extraordinary floods should get group-wise empirical frequencies and unified moment estimates. The fit and its displayed sum of squares should use the measured points plus the historic floods at their proper frequencies.

Today `ComputePlfResults` checks the flow count and that every value is finite. It then exchange-sorts the flows largest first, assigns empirical frequencies and computes mean, Cv and Cs from the whole series as if it were continuous. The automatic fit and the results view then measure the fitted curve against `sortedFlows`/`empiricalFreq`. The document's extraordinary-flood information never enters any of this, and that is the cause of the problem.

I want a separate path for the non-continuous case. After the existing validation, if `PlfHasExtraordinary(doc)` holds, I hand off to a helper that calls `AnalyseExtraordinary`. If the analysis is not ok, I refuse with its message. That message is probably a `std::string` rather than a literal, so `Refuse` needs to take `const std::string&`. Otherwise the helper fills `sortedFlows`/`empiricalFreq` with the measured series and takes mean, Cv and Cs from the unified estimates. It derives Cs/Cv, the theoretical curve and the manual fitted curve exactly as the ordinary path does. I considered splicing the historic floods into `sortedFlows` instead. But the rest of the program treats that vector as the measured series, and historic floods need their own frequencies. So I keep the measured series as it is and add a distinct point set, `pointFlows`/`pointFreq`. It holds the measured points plus each extraordinary flood not flagged `inside`. Floods marked inside are probably already part of the measured series, and adding them again would double-count them.

The ordinary path must fill the same point set, simply a copy of the sorted flows and empirical frequencies. That way, consumers no longer need to know which case they are in. In the auto-fit code, `ComputePlfAutoFit` should pass the point set to `PlfSumOfSquares` and `FitPearsonIII`. The view's sum of squares works from a stored document, not from a result, so it needs a helper that rebuilds the same points from the document. That keeps the displayed value consistent with the one the fit minimised.

A test should pin down that a series without extraordinary floods gives identical results, with point vectors equal to the sorted series. It should check that a series with historic floods gives the unified moments and a point set that includes the outside floods but not the inside ones. Finally, it should check that a failed extraordinary analysis refuses and passes on its message.